When a new card set name contains a character outside code page 932, the rejection message only says the name is something that "can't be recorded" (記録できない). It should say that the name contains a character that can't be recorded (記録できない文字), so users know which part of the name to fix.

The data-driven test namesOfNewSets_data pairs each bad name with a fragment expected in the error message. For the Korean "카" row, which cannot be encoded in code page 932, the test currently expects only "記録できない". That fragment matches a vague message just as well as a precise one. I want the message to point at the offending character, so I am tightening the expected fragment to "記録できない文字". I am not matching the whole sentence, which would make the test brittle to wording tweaks.

The validation code that builds the message probably lives elsewhere and still needs to be checked or updated so its text contains "記録できない文字". Otherwise this row fails. The other rows keep their fragments: slash, dots, trailing blank, length and taken. So this row should pin down only that the wording names an unrecordable character.